Publishing to a blog's server over SSH can hang without limit. The connection deliberately sets an effectively unlimited libssh timeout, so a server that accepts the TCP connection and then goes silent, or stops replying during the handshake, login or agent authentication, blocks the background task forever. Pressing Cancel does nothing until the server answers. Every wait on the server should end after a fixed stall limit, or at once on Cancel, with an error that names the stage that stalled. A failure the user caused with Cancel should be logged, not shown as an error dialog.

Today the constructor parses the host, creates a session and sets SSH_OPTIONS_TIMEOUT to 2000000 seconds, with a comment that this is about 23 days. Then it calls ssh_connect, which resolves the host, opens the TCP socket and does the handshake inside libssh. The checkHostKey, ssh_userauth_publickey and ssh_userauth_agent calls all block the same way. Nothing watches these waits. The only way out is libssh's own timeout, and it has been pushed almost to infinity on purpose so that slow logins are not cut off. So a dead server means a stuck task, and the progress's cancel token cannot reach into a blocking libssh call.

My plan is to give each connection a ServerWatch built from CancelToken::current(). The header says it ends any wait in which no byte moves for the stall limit, or when the task is cancelled. For that the watch needs the descriptors libssh reads from. So I make the TCP connection myself with getaddrinfo and a non-blocking connect, then hand the descriptor to libssh through SSH_OPTIONS_FD. The connect loop polls every 100 ms, checks for cancel and a deadline of stallLimit, and tries each resolved address in turn. It keeps the last errno text so it can report a plain "Cannot connect to host port N: reason". After that I switch the socket back to blocking mode, because libssh runs in blocking mode. For the agent I likewise open the SSH_AUTH_SOCK Unix socket myself and pass it with ssh_set_agent_socket, so that the watch can cut that socket too. If there is no agent socket, libssh finds no agent either and reports that on its own. I could have left connect and the agent to libssh and only shortened its timeout, but a plain timeout neither responds to Cancel nor tells a slow server apart from a dead one.

I don't drop libssh's own limit completely. I set it to the stall limit plus one second, split across TIMEOUT and TIMEOUT_USEC. This covers one case the watch cannot end: after the server hangs up, for example when OpenSSH drops a client after too many refused keys, libssh waits on a socket it has already closed itself. libssh's timeout does not apply to transfers, so a long upload is not cut short.

Each blocking call runs inside a scoped ServerWatch::Waiting that names its stage: the handshake, authentication, the agent, closing the connection. Between stages I call boundary() so that a cancelled task stops before the next step begins. Failures go through a new fail() helper. When the watch has stopped the task, it throws the watch's own failure text and appends libssh's detail in parentheses unless that detail is empty or the same text. This way Cancel or a stall shows up as the message, instead of whatever error libssh reports for a severed socket. Teardown moves into close(), which the failed-constructor path and the destructor share. The disconnect itself is watched, so a silent server cannot stall the goodbye. I must release the watch before ssh_free closes the descriptors, so the watch never acts on a closed or reused fd. Descriptor ownership needs care too: if ssh_new fails I close the TCP fd myself, and the same goes for the agent fd when ssh_set_agent_socket fails.

Other code has to change with this. SftpChannel wraps its operations and each file in an upload series in waits and boundaries. The publish workflows run as server tasks under a CancelToken::Scope, and they log failures that come from Cancel instead of showing them. The header exposes watch().

Tests should cover these cases: a listener that accepts but never speaks makes the connection fail within about the stall limit, with the handshake named in the message. Cancelling during the connect or the handshake returns promptly with the failure text. An unreachable port still gives "Cannot connect to … port N: …". A normal connect, login and agent fallback still works.